Several windows (the layout print dialog, the image selector and the image browser) each carry their own copy of the same code for creating popup menu items, remembering some of them by name, and looking them up by name later. The copies should share one implementation so they cannot drift apart and so a fix lands everywhere at once.

Right now TLayoutPrint holds its named menu items in a vector of name and TMenuItem pointer pairs. Its buildMenus lambda creates a TMenuItem, sets Caption and OnClick, adds it to the parent, records it when a name is given, and returns it. MenuItem(name) does a linear search that returns nullptr on a miss. TImageSelector and TImageBrowser have the same lambda and the same search nearly word for word, and the browser's album tab builds items a fourth way. I plan to move the vector, the add logic and the find logic into one small shared type in the ui folder. In this header that means including its header and changing the member's type. Each window's buildMenu add lambda then just forwards its arguments to the shared add, and MenuItem becomes a call to find.

The shared add has to keep the current behaviour. A null name must still add the item without recording it, because separators are created that way. The click handler must stay optional, and add must return the new item so submenus like PlacementItem can hang items under it. I am keeping the linear search because the lists are small. A test should check that named items are found, that unnamed ones and unknown names give nullptr, that items end up under the parent they were given, and that caption and click handler are set.